The drop shadow painter carries its own private alpha blur, a three-pass box blur tucked into an anonymous namespace. It can't be reused: any other widget or effect that wants a soft shadow or blurred mask has to copy it or write another one. I want one shared blur helper that both this shadow code and other UI code can use. Shadows must look the same as they do now, and the cached shadow images should still be produced the same way.

Right now paintShadow renders a rounded-rect mask into a QImage, keeps it in a QCache, and blurs its alpha through the file-local boxBlurAlpha with a half-width of kShadowBlur / 2. That function runs a horizontal and a vertical sliding-window pass three times to approximate a Gaussian. Each pass writes back qRgba(0, 0, 0, a), so colour is thrown away and only alpha survives. Since it lives in an anonymous namespace, nothing else in the project can get to it, and that limitation is the whole problem.

My plan is to move the algorithm into a ui/Blur.h header, call it through blurAlpha, and delete the local copy, leaving roundedPath alone. I'm choosing a real shared module over making the static function visible another way, like a header-only inline in an unrelated file, because a standalone blur header is where other callers will naturally go looking. The behaviour has to carry over unchanged: an early return when radius <= 0, the zero-padded window at the image edges, the integer division by 2 * radius + 1, and the black output colour. The shadow is later drawn tinted by the caller, so it probably relies on that black. The new header and its implementation still need to be added to the build.

For tests, I'd blur a small image holding a single opaque pixel. The result should keep total alpha roughly conserved, except for what falls off the zero-padded edges, should spread symmetrically, and should come back unchanged when radius is 0. A second check should confirm a wide opaque block comes out with RGB of 0 and alpha of 255 in its interior.